The Compare Runs entry does nothing: choosing it, or starting with runs to compare on the command line, opens no window. Users need a window that lists the opened run and the runs added for comparison, each with its colour. It should let them add a run directory and remove one. It should show a table of conclusions per run for the sensation and body property chosen in the main window, and keep that table current as the runs' files grow. The table should be exportable as CSV, because comparing runs side by side is the point of the comparison feature.

Today ShowCompareRunsWindow is an empty placeholder taking a TForm1. The comparison model already exists. It holds the opened run's name and directory, the added runs with their colours, a generation number, a limit of MaxRuns, and subscribe listeners. Per run it carries a RunComfort reader and a body-property RunTable. RunComparisonTable builds the rows from per-run inputs and a choice. What is missing is the window that ties these together. The startup code will also show it when the command line asks for a comparison, so this function has to work from the first call.

I'll make CompareRunsWindow a top-level QWidget parented to the form with Qt::Window, so it lives and dies with the main window. CompareRunsWindowOf finds it by object name and creates it once. It has a run list, Add and Remove buttons, and a read-only table. Row 0 of the list is always the opened run, or "(no run opened)", and can never be removed. RemoveButton is enabled only for a selected row above 0. AddButton is enabled only while size()+1 < MaxRuns, because the opened run counts toward the limit. Adding uses a directory-only dialog that starts from the last place the user added from. Failing that it starts from the parent of the opened run, then from Form4's directory. Comparison::add may refuse with a message, and I show that message.

The runs change from elsewhere too, such as the command line, so I subscribe to the comparison and relist. The subscription cannot be removed here, so the lambda holds a QPointer and checks it. Relisting keeps the selected row, unless it is row 0, when it still exists.

For freshness I use a 200 ms timer. It runs only while the window is visible, and showEvent refreshes at once. Each tick reads every run incrementally. Comfort reads get an 8 ms deadline per run, so a large Comfort.dat is read across several ticks instead of freezing the UI. A run that is unreadable shows a reason in its column: the ReadProblemMessage, or "not a file", or "No X in this run". The opened run needs its own reader state. I keep it in a ComparedRun that I reset whenever the opened directory changes, so nothing read from an old run can stand for a new one. To find the files I need the same path logic ComparedRun::tablePath uses, so I pull that out into a free RunFilePath.

Rebuilding the QTableWidget every tick would be wasteful and would flicker. So I build a key from the comparison generation, the chosen items, the decimal separator, the opened directory, and each run's reader generations and open and problem states. The table is rebuilt only when that key changes or the table is empty. A counter of table builds lets a test check that an idle tick does no rebuild. The headers get colour swatches. Rows whose only filled cell is the first and contains ": " are section headings, shown in bold.

For export I don't want to copy the file-dialog code from ExportDataAsCsv. I'll split out SaveCsvAs, which takes a proposed name and a function that makes the table once the file is chosen. I'll also add CsvText for rows of plain strings. On first show the window is placed beside the main window and clamped to the available screen. A second call restores it from minimized and raises it.

Tests should check these behaviours. The opened row can't be removed. Add disables at the limit. A subscribe notification relists. An unchanged tick doesn't rebuild the table, and a file that grows does. Switching the opened run resets its reader. A missing Comfort.dat shows the "No Comfort.dat in this run." text. The exported CSV equals the shown table with CR LF line ends.